A download's Content-Disposition can name a file whose name is longer than the filesystem allows for a single file name. Today such a name is still accepted and later fails when the archive is saved. An over-long name should be rejected like other unusable names, so the caller falls back cleanly.

Right now archivefilename finds the filename parameter in the disposition and strips quotes. It keeps only the last path segment after either slash and trims it. It then returns an empty string for an empty name, ".", or "..", and also for names containing control characters. Nothing checks length. A server can send a name of any size, and creating that file probably fails with a less helpful error, or needs separate handling further on.

I will add one more rejection to the existing early-return condition: a name whose UTF-8 byte count is greater than NAME_MAX, taken from <climits>. I count bytes, not QChars, because filesystems limit the encoded length, and non-ASCII names would slip through a character count. Returning empty reuses whatever fallback callers already apply for unusable names. A test should check that a name of exactly NAME_MAX bytes is kept, and that one byte more, including a multi-byte name, gives an empty result.